The scripted capture device used in the tests cannot simulate two things a real device does. It cannot report a note along with a successful opening, such as a resampling notice. It cannot stop delivering mid-capture, as when unplugged. Without these, the tests cannot check how the UI reports these cases or how it lets the user switch devices afterwards.

The test double for the capture device can fail an opening through `failing` and refuse buffers through `refuseBuffers`. A successful `Open` always returns an empty third field, which probably holds the note the status bar appends. Once opened, the device can only deliver or stay silent. It has no way to tell the sink that it has gone. So I add an `openNote` string that `Open` returns on success, and a `Fault(text)` method. `Fault` does nothing when no sink is attached. Otherwise it drops the queued buffer and calls the sink's `CaptureFault`. Clearing the buffer matters: after a fault, `Deliver` must not find a buffer to fill.

Tests then need to pin down several things. The status bar shows the opening message followed by the note. A fault shows as "Error=…", and the next `Feed` fails. A device pick made after the cycle has stopped, whether from a failed open, a fault, or refused buffers, is applied at once rather than left pending. A fault queued before a reopen is ignored once the new device is open. That last case depends on the UI handling the fault asynchronously, which still needs a look.